The keys page should list the connected mouse model's own keys, each button with its name shown beside it. The right-to-left test still covers only the older key buttons, so it misses whether this list survives a switch to Arabic and back. The test should check that the list appears, that its buttons return to exactly the same place, and that each key's name stays right-aligned next to its button.

Right now the mirroring test opens the keys page through "opt_nav_keys" and records the geometry of "btn_MouseKey_Click0" and "btn_Mouse_Scr_Up". After the language round trip it reopens the page and expects both rectangles to be unchanged. The keys page is moving to a list built from the mouse model, whose controls are probably named "btn_MouseKey2_ClickN" with a label "lab_MouseKey2_NameN" beside each button. The test should follow the controls the page actually uses rather than the old button. I will keep the same structure: record the first key button's rectangle, come back, and compare. I will also assert that "lab_MouseKey2_Name0" is visible before taking any geometry. If the model list is empty or hidden, the test then fails with a clear message instead of comparing the rectangle of an invisible widget.

The new label needs its own check. The comment in the test says the key page is one picture with controls placed over it, so a name drawn left-aligned, or mirrored and not restored, would look wrong even when the button itself returns to its place. I will reuse the existing TextGaps helper, the same one the DPI value check uses, and expect the right gap to be smaller than the left gap. I am leaving the wheel-up check and the DPI steps alone. The keys page code and its layout files probably need a look to confirm the control names and that the label is right-aligned there.